The time-left figure is only checked today for a whole firmware update. A backup, compare or restore run on its own has no such check. A restore is the likely weak spot. After the operator answers its question, it first backs up the instrument as it is now, and only then sends anything. The estimate has to count that backup, in that place. I want every standalone operation to show a time left that stays close to what the run really still takes, from its start and at each of its stages.

The progress plan is built per operation by `PlanFor`. Its rows include the backup rows "Backup: calibration" and "Backup: settings". Those rows sit early in the plan, before the transfer and restore rows, and run only when `backup` holds. The `UpdateStep` enum follows the same order: `Calibration`, `SettingsStart` and `Settings` come early, and `RestoreConfirm` is followed directly by `CalibrationRestore`. A restore backs the instrument up after its question, with the same backup work. That work probably reports through `Begin` with those early steps. If so, the progress bar and the time left for a restore are placed, or counted, wrongly at that point.

I want to give the restore its own backup steps right after `RestoreConfirm`: one for calibration, one for the settings start and one for the settings. Then I map the shared backup's steps onto them only when the operation is a restore. Another option is to have the restore's backup call different step values. That would spread operation checks into the backup code, which is shared. Mapping inside the progress code keeps the worker as it is, and the header comment on `Begin` can say that a restore's backup steps are its own. The plan needs matching rows costed like an ordinary backup. So I pull the calibration-backup, state-query and calibration-check costs into named values in `PlanFor` and reuse them, so the two sets of rows cannot drift apart.

The test is parameterised over Backup, Compare and Restore, using `CaseName` for readable names. Compare and Restore need an archived backup to work against, so those cases run a Backup first. I record how many progress events exist at that point and judge only the events after it. The test answers the calibration-restored question with IDOK, so a restore takes its longest path, and it requires the run to finish.

For every event except the last, and only at the first event of each new stage, `exactSecondsLeft` must lie within a tenth of the program time that really remains, as `ProgramSecondsAfter` gives it. Checking only stage starts avoids false failures inside a stage, where the estimate is expected to move. The last event is skipped because nothing real remains after it. I also need to check that any include the test pulls in, such as the port-connection header, really is needed.